The decode_sample tests only check the program's stdout and the dumped frames. They cannot tell which shared libraries the sample loads at run time. So nothing shows whether the GPU metrics library, libmd.so, is pulled in on the CPU decode path (-dCPU) or on the default GenX path. The tests should be able to see the libraries the sample actually opens in both cases. That matters because loading the metrics library on the wrong path is a real behaviour difference that no test would notice today.

Right now decodeClip builds the decode_sample command line and passes only the argv and working directory to Program. The child runs with whatever environment the test inherits, so there is no way to make it report anything about library loading. The simplest source of that information is the dynamic loader itself. With LD_DEBUG set to "files", it names every library it opens on standard error, and libmd.so will appear there whenever it is opened. That needs no change to the sample and no hooks in the library. The test just reads p.err(), which the tests already use for failure messages.

So decodeClip gets an extra environment map, defaulting to empty so existing callers keep working. It is forwarded as the fourth argument to Program, with an empty string in the third slot. I still need to check what that third parameter is and that an empty value keeps today's behaviour, and that Program merges the map into the child's environment rather than replacing it. Because the clip argument comes before the new one, callers that want the trace must spell out "clip_small.mp4" explicitly. That is a little clumsy but keeps the signature backward compatible. I will hold the trace setting in one shared constant, kLoaderTrace, so both tests use the same value.

Both CpuDecodeDumpsEveryFrameOfEachOutput and WithoutDCpuTheGenXRoutineDecodes should run with the trace on. The assertions that follow should pin down whether libmd.so shows up in stderr for each path, probably absent for -dCPU and present for GenX. The loader output is verbose, so p.err() becomes large. The existing ASSERT_EQ on the exit code still prints it on failure, which is noisy but acceptable. Any check should be a substring search for the library name, not an exact match.